Painting the outline border of OutlineShape is slow when the frame holds many rows. The rows cover their own areas, so the region left to repaint is full of holes, and filling the border through that clip costs a pass per line. The border should look exactly the same but paint quickly however many rows the outline holds.

Right now, in paintEvent, unless the early branch hands off to QFrame::paintEvent, I open a QPainter and call fillPlainBox from strips.h with rect(), lineWidth() and the WindowText colour. The painter clips to the event region. Because the child rows cover their own rectangles, that region is fragmented, and filling through such a clip makes the painter walk every line of it. Rather than optimising the shared helper, I draw the frame here as four strips: top and bottom span the full width at lineWidth() high, and the left and right sides sit between them. For each strip I set the clip to the strip alone, so the fill is one plain rectangle. I skip any strip the event region does not intersect.

Edge cases: when the height is at most twice the line width, the side strips get zero or negative height. Those should probably be skipped, or a test should show they draw nothing. I'm swapping the strips.h include for QPaintEvent and QPainter. Whether fillPlainBox has other callers still needs a look. A test should check that the border pixels match fillPlainBox output, including for partial update regions.